Poems such as 静夜思 carry their text, but a player who is learning Chinese cannot follow that text line by line with pinyin while it plays. We want a pinyin read-along for videos and texts that have one. It should be toggled from the transport bar or with a key. It should show the line being spoken, and a screen reader should hear that line the way it hears the status label.

The accessibility test now walks the exported accessibility objects and collects every showing "status bar". It expects exactly one, the state label, and checks only that its name contains some Han character. Once the read-along strip exposes the current line as a status bar of its own, two showing status bars exist while 静夜思 plays. The single-entry assertion would then fail. So the test has to allow two, and it should still say which is which, rather than just relaxing the count.

Accessible order between the two is not something I want to rely on. So I decide by membership. One name must be either empty, because the voice may not have reached the first line yet, or one of the two known lines, "床前明月光 chuáng qián míng yuè guāng" or "疑是地上霜 yí shì dì shàng shuāng". These are hanzi, a space, then tone-marked pinyin. The other name must be made entirely of Han characters, which is tighter than before: a state label that leaked pinyin or punctuation would now be caught. I attach the joined names to each failure so a mismatch is readable. Elsewhere the MPRIS test gives the track a text and expects it in xesam:asText, and the transport bar gains the read-along button with the C key. The status label is narrowed so that button fits.